A record opened from the tree cannot be followed once other users change the records behind it. The backend interface returns a record by its item index but not where that record sits, it cannot fetch a record by position, and it has no way to locate the same examination again after deletions renumber the tree. The local backend also insists on owning its store, so code that already holds an open store cannot wrap it. Both backends should support these lookups and give matching answers, so that the displayed record stays correct when the tree changes underneath it.

Right now `LocalBackend::recordByItem` asks `ExamStore::recordByItem` for a located record and then keeps only `located->record`, so the position is lost. The server's query doesn't fetch `pos` at all. If the tree is renumbered by another room, a viewer holding that record has nothing to re-anchor with. I'm changing the interface so `recordByItem` returns `LocatedRecord` and adding `recordAt(position)` and `findSame(record)`. On the local side these are thin forwards: `recordAt` goes straight to the store, and `findSame` builds clauses on `Field::ItemNumber` and `Field::ItemName`, plus `Field::Time` when `record.time` is set, and hands them to `findFirst`. The server side has to match this. There I'd use `IS NOT DISTINCT FROM` for the time so a null time is handled. That is a different rule from the local one, which just leaves the time clause out when it is null, so comparing the two needs a test.

Ownership is the other problem. The `unique_ptr` constructor forces callers to give up their store. A caller that already keeps an `ExamStore` open should be able to use the backend without moving the store into it. So I'm storing both an optional `m_owned` and a raw `m_store` pointer. The owning constructor sets the pointer from `m_owned.get()`, and a new reference overload only points at the store. I'm adding a `localBackend(ExamStore&)` factory whose comment says the store must outlive the backend. `localStore()` now just returns the pointer.

For tests, the shared-backend test should check that local and server agree on both record and position from `recordByItem`, and that `recordAt` matches. The deletion test should capture the last record before `deleteSubtree` and check that `findSame` gives the same answer on both backends afterward, either the new position or nullopt if the record was removed. Callers of the old `recordByItem` now need `->record`.